The full-text find-next and find-all block the whole program while the text index works out which scraps are candidates. On a large scrapbook the window stops responding during that wait, and the user has no way to stop a search once it has started. Searches should wait for the index without freezing the program. The user should see that a search is in progress and be able to give it up, for example with Esc. A search that belongs to a scrapbook that has since been closed must not report back.

Today CFolderTreeCtrl::FindText calls CFolderTreeSearch::FindText. That call asks the index synchronously through Candidates() and then walks the tree. SearchOrderFolders does the same for find-all. The main frame connects fullTextFindNext straight to FindText, so the event loop is stuck until the index answers. The search object is gaining RequestCandidates-based StartFind, RequestSearchOrderFolders and CancelFind. What the tree control needs on top of that is a thin front end: StartFindText and CancelFind methods, IsFinding, and a pass-through for the ordered folder request. I want to keep the synchronous FindText, because it is still useful for callers that really want to wait.

The tree reports progress through signals rather than callbacks, so the frame can show a status message, set a busy cursor and install an Esc filter. I only emit findStarted when the search actually waits; without an index the callback has already fired. findFinished carries 1 on a hit, 0 on a miss, and -1 when the search is given up. CancelFind emits that -1 only if a search was running, and starting a new search cancels the old one first, so the pairs stay balanced. SetRootPath also has to cancel, because a late answer would name the old folders. Editing the find string should cancel too. A test should drive fullTextFindNext, wait on findFinished, and check that the selection lands on the hit.